The viewer can open a finished track folder, but it cannot follow a folder that a watcher is still writing. The folder's volumes and tracks are read once, when the scene opens. A page has no way to ask for the latest state. A watch folder with no volume recorded yet fails as if it were simply the wrong kind of folder. A recorded volume in which analyze found no cells has no radar.vti, so loading it fails. The page should be able to ask for the newest volume, see whether the folder is being watched, and get a distinct "not yet" answer for an empty watch folder.

Today `open_saved` reads tracks.csv and volumes.csv inline for a track folder. It fills `tracks_` and `frames_`, checks each folder name so that nothing outside volumes/ is read, and throws a runtime_error if no volume is listed. It does this once. After that, `set` can only move between the frames already read. A growing folder therefore stays frozen at what it held when opened. `load_results` also insists on radar.vti. Analyze writes that file only where it found cells, so a quiet volume is listed but cannot be loaded.

I'll move the table reading into `read_series`, which re-reads both tables from `saved_dir_`. It builds the new frames in a local vector and does the same folder-name check. It assigns `frames_` and `tracks_` only after everything has passed. That ordering matters: if a re-read hits a bad row or an empty list, the scene keeps its current series rather than being left half-updated. I considered appending only new rows. Re-reading whole tables is simpler, though, and it also picks up edits the watcher makes to earlier track rows.

`show_newest` calls `read_series`, loads the last frame, and rebuilds the tracks' lines with `track_lines`. It reports the instances "series" and "tracks" and a timing, matching the shape `set` already returns for a volume change. The page reaches it through `set` with series.volume set to "newest". That keeps the existing parameter protocol rather than adding a new call. Its runtime_errors become NetworkError there, as other bad values already do. The integer-path error text should mention "newest" too. The tracks layer now lists "tracks" as what it depends on, so the answer marks it changed.

A watch folder with nothing recorded is a distinct case. It needs its own exception, `NoVolumeYet`, derived from runtime_error. It is thrown both when `open_saved` sees a folder of kind None that `event_kind` calls Watch, and when `read_series` finds no frames in a Watch folder. The server side can then map it to a "not yet" answer (503, ask again) instead of a 500. `saved_header` gains a "watch" flag under "series", so the page knows whether to poll.

For cell-less volumes, `load_results` should fall back to grid.nc through `volume_grid` and `fill_volume_field` when radar.vti is absent. If neither file exists it should throw a clear message. The `ec` error code moves up so both checks can use it. The other result files are already optional, so a gridded volume just shows no surface or cells.

Tests should check several things:
- The existing header expectation gains "watch": false.
- A folder that gains a second volume and a new track row shows volume 1 after "newest", with "ran" equal to series and tracks, and a rebuilt tracks mesh.
- A third volume holding only grid.nc loads as an image of the grid's dims with zero cells and an empty table.
- A listed folder holding neither file reports an error.

Whether the page keeps showing its previous frame after that error needs a look. `frames_` is already replaced by then, even though `load_frame` fails.